When a picture loads but its output folder cannot be written, the user gets one error box per file. For a typical picture that is five boxes in a row, each to be dismissed. All the unwritable files should be reported together in a single error box that lists each file with the system's reason. The picture should still count as loaded.

Today ReportWriteErrors loops over report.errors and calls platform.ShowMessage once for each entry, prefixing each with "A file could not be written: ". In the TgaCommand test, the missing-folder case therefore sees five messages. I'll keep the single-error wording so a lone failure reads the same as before. When there are several errors I'll build one text that starts with the count, "N files could not be written:", and then puts each error on its own line. An empty report still shows nothing. Collecting the text in the helper is simpler than making callers batch the errors themselves.

The test should clear the messages and load sky.tga into dir / "missing". It should then require exactly one message that begins with "5 files could not be written:\n", passed through Shown. It should check that the message contains the full missing-folder path of each star-point and cPts obj file. It should also confirm that s.tgaBaseName is still "sky", so a write failure does not count as a refused load. That guards the separate change in LoadTargaCommand where tgaBaseName is cleared only when the load fails.